The device-output tests spend most of their time sleeping in real time, and two of them cover overlapping ground. One runs two looping streams on the dummy driver and releases one, only to check that the system shuts down cleanly. The other runs one stream on the disk driver and checks that a one-second stall of the game thread leaves no gap. I want one real-time scenario that covers both and adds a harder case: releasing a stream while its decoder and the device are running must not disturb the music on the other channel. The cut-file test should also stop calling Update before it checks that the channel's handle is stale. The suite gets shorter, and it checks more.

Right now the file has three device tests. The first opens the default dummy driver and starts two looping streams of the same WAV. After 150 ms it calls Update, releases one sound, waits 50 ms and expects Release to succeed. It never looks at what was played. The third test switches SDL to the disk driver, plays a single looping 12000-frame counting sound, stalls the game thread for a second and then reads the raw float file back. It skips leading zero samples and requires every frame after that to count up modulo 12000. Both tests pay for real-time sleeps, and the output check only ever sees one voice.

I want to fold these into one disk-driver scenario. It starts two looping streams of the counting file and releases the second one after 100 ms, with no Update before the release, so the release overlaps the running decoder and the running audio thread. Then it sleeps a second without calling Update, calls Update, waits 200 ms and releases the system. This keeps the shutdown-while-playing check, since Release must still return Ok. It keeps the stall check, and adds the case of a sound released mid-stream. I prefer this to adding a fourth test, because every device test costs wall-clock time and the point of the work is to spend less.

The output check has to change because two voices play at first. While both streams sound, the samples are their sum, and that will not decode as a single count. So instead of scanning for the first non-zero sample, I start checking at OfflineRate / 4, a quarter second of output frames, which is safely past the 100 ms release. I read the counted frame there as the starting value and require each later frame to equal (first + offset) % 12000. I also assert there is more than a second of frames after that point. Then a short file fails with a clear message instead of passing vacuously. Like the old check, this reads the left sample of each stereo frame.

Four streams are now opened the same way: the two in the merged test, and the cut and tiny streams in the second test. Each one is CreateSound with AudioModeStream | AudioModeLoop, an expectation that it succeeded, and SetLoopCount(-1). A small helper in the anonymous namespace removes the repetition, and the steady clock alias moves beside it. The cut-file test then only sets its loop points, and it loses its arrays of file pointers and loop pairs. The old ReadFloats helper goes away, since only the merged test reads the file and it can do so inline. The merged test plays with a null channel out-parameter; I should confirm that PlaySound accepts that.

In the cut-file test I drop the Update between the 1.5 s sleep and the IsPlaying check. The channel of a stream whose file was truncated should read as InvalidHandle without the game thread having to pump anything. If it does not, the test should catch that. After the test I set SDL_AUDIODRIVER back to dummy so later tests get the default driver. The SDL_DISKAUDIOFILE variable is not unset any more. That should be harmless while the driver is dummy.

Elsewhere the same trimming happens. The standalone sample-plays-then-goes-stale test folds its stale-handle checks into the loop test. The music manager's loop-point test joins its catalogue test. The sound manager's missing-layer and empty-cue checks join the default-cue test. Across all of these, the tests should still pin down that frames play in order, that a handle is stale after its channel ends, and that the device output has no gap.